Pluvora can only work on data files the user already has on disk or pages they capture by hand in the explorer. Users should be able to get a site's daily weather series from NASA POWER straight from the program. The action belongs in the File menu and should also be reachable from the explorer window. The user names a site, the series is downloaded, saved where they choose and opened as the input. If the fetch fails, they need a clear message giving the reason.

Today the main window takes input from three places: a file opened with Open, a file picked from the recent menu, and a page captured in the explorer, which reaches takeCapturedPage and detectdataSource. Nothing asks a data service for a series directly. I am adding a public slot, GetPower1Click, named like the other menu handlers. The File menu builder binds it next to Saveinputfile1, and the explorer's new getPowerRequested signal connects to it in BitBtn4Click. That keeps the explorer in the same pattern it uses for help: it only asks, and the main window does the work.

The download can't block the window. So fetchPower runs off the UI thread with a pluvora::PowerRequest, which I only forward-declare here. Its reply comes back to takePowerReply as a std::string. takePowerReply asks where to save the reply and then opens it as the input, so everything after that goes through the usual open path: parsing, editing state, the close-with-edits prompt. A mFetchingPower flag stops a second fetch from starting while one is still running. It needs clearing on every way out, including failure. For failure I add kPowerFetchFailed, "No data came from NASA POWER: ", which starts the error box, with the reason appended after it. Keeping it as a constant with the other messages lets tests compare against it.

Tests should check a few things. A failed fetch shows that prefix followed by the reason. A repeated click while a fetch is running does nothing. A cancelled save leaves the current input untouched. A successful reply becomes the open input. Whether the site dialog and the fetcher can be scripted through the existing environment hooks still needs a look.